A trial move (proefzet) always uses Ruitbord's built-in starting position and rules. If a tried move takes a king, the copy's new game is set up without regard to whichever rules the game actually uses. The trial also pokes at Spel's fields directly. Trial moves should follow the game's rules, including the starting position after a king capture, just as a real click does.

Right now proefzet copies the Spel and writes the van, naar, fout and klik fields directly. It copies all 88 squares into vorig_bord in a loop, runs the klikregel rule and then plaatsstuk. Its Opstelling is built from only the copy and a silent screen. Opstelling is being changed to take a Spelregels for its starting position. Because of that, proefzet has to accept the rules and pass them through, so that a king-taking trial resets the copy from the rules' position. Spel is also moving from public fields to methods, so the trial switches to those: neem_zet, wis_fout, bewaar_vorig_bord, bord(), van(), fout() and klik_klaar.

I am keeping the trial's own rule-and-place sequence rather than calling regels.toegestaan/plaats the way Invoer does. The trial works on a private copy, and those methods probably act on the rules' own game, not on this copy. That needs a check. The rules stay const here for the same reason. A refused move must still leave klik and fout at 0. Tests should cover that, and also check that a king-capturing trial leaves the rules' starting position in na. Callers of proefzet need updating.